Several tests match error reports against a literal location string such as "in Orvandel2021/08/31.Form1.PushButton2_Click at line", and some also pin exact line numbers. This repeats the report format in many places, so any change to it breaks unrelated tests. Tests should check only that a report comes from the right place, such as starting a conversion. Test helper headers should also live under one folder and be included consistently.

In this test, the failed-save case checks that the first shown message contains the literal "in Orvandel2021/08/31.Form1.PushButton2_Click at line" and starts with "Cannot save" and the native target path. The other tests copy the same kind of string, some with exact numbers like 146 or a list of lines. Each copy ties the test to the report's wording and line numbering. Those details belong to one place, the error report, and its own test should pin them. I plan to include core/errorreport.h and compare against Location::StartConverting. It is probably a named location constant there, the same one the conversion and background-run tests use. Then this test only asks that the report names the conversion start.

The "Cannot save" prefix check and the final "Finished with problems" message comparison stay exactly as they are. The includes move to a fixtures/ prefix, and tifffixture.h becomes fixtures/tiffwriter.h. I also sort the includes, so finalmessage.h moves out of first place. The build's include paths and the fixture files need to match this layout. I'll check that every test including these headers is updated together.